Several lines in the graphics-engine script tests run past the project's column limit, so the formatter check flags this file. The same kind of tidy-up is going through the neighbouring script bindings and tests. These lines should be rewrapped so the file is formatter-clean again. The Lua chunks the tests run must stay exactly the same text, and every expectation must stay as it is. The point is to clear the style noise so real changes stand out in review. Test behaviour must not shift at all.

The tests in this file build Lua chunks as C++ string literals and pass them to `run`. A few of them do not fit on one line: the swap-chain resize call in the conversion test, the `createRenderLayer` chunk and the zero-width `resizeRenderLayer` check in the viewport test, and the range-for over the two `Class` entries in the fallbacks test. The formatter wants each of these wrapped. Nothing is wrong with what the tests do.

What matters most is that every chunk the Lua side receives stays byte-for-byte the same. Adjacent string literals join at compile time, so I can split a string anywhere. But where I split, the trailing space has to stay on the first piece, or two tokens run together. For the render-layer chunk I move `G.RenderLayerFlagCreateOffScreenScene` onto the next piece. That piece then carries `, 1, 1) p = L.getViewportPtr(layer) `. The joined text is still "...1334, 750, G.RenderLayerFlagCreateOffScreenScene, 1, 1) p = ...". For the resize check I break after "375) " and keep the space there, so "return" does not run into the closing parenthesis.

The swap-chain line is not one literal. It is a `std::string` concatenation with `f` in the middle, so I break after the `+ f +` operator. Splitting the literal itself would be needless there. For the range-for I let the braced initializer list move to its own continuation line under the declaration. Putting each `Class` on its own line would also work, but the single continuation line fits and matches the way the `Case` loop is being wrapped elsewhere.

I considered turning these chunks into named constants or helper strings to shorten them. I decided against it. That would move the Lua text away from the assertions that check it, and it would make this more than a pure layout change. I also leave the long expected strings such as "0,0,1334,750,0,1" and "667,375" alone, since they already fit.

No other code in this file needs to change. The neighbouring binding and test files are getting the same wrapping, and one binding source also folds its repeated view-creation code into a shared template. None of that touches the calls these tests make. For verification, the existing tests are the check: each one should pass with identical expectations, and the formatter should report nothing for this file. I'll reread each joined literal once for a missing space at a break, because that mistake would change the Lua and could make a test fail or pass for the wrong reason.